The burn verify after a unit returns only checks whether the four burned fields (MAC, DAK, NMK, carrier table) match what was written. Nothing records whether the unit changed other bytes of its parameter module by itself, the image checksum included. The station should count those other differing bytes and keep the count in the journal with each outcome. It should only count them, never fail a burn over them, so that drift across units can be seen later.

Right now VerifyReturnedModule reads the module back and asks FirstBurnedFieldDifference for the lowest differing offset inside the burned fields. Everything outside those fields is ignored. I want a count of the bytes that differ outside them. The simplest form counts every differing byte in the image and then subtracts the differences inside each field in kBurnedFields. That only works if the fields do not overlap, so I add a constexpr static_assert that they are in order and disjoint. Otherwise a shared byte would be subtracted twice and the size_t would wrap. The checksum gets no special treatment. The burn writes the checksum of the image it sends, so a differing checksum means the unit stored a different one, and that is worth counting. After a short read the count is unknown and is passed on as -1. It then goes to NoteReturnVerified or RecordVerifyFailed, and the journal probably stores it as empty rather than refusing the record.

The unit test should pin the boundaries. It flips the first and last byte of every field and expects zero. It then flips the byte just outside each end, plus the checksum, an opaque byte and the last byte of the image, and expects exactly nine. Swapping the two arguments should give the same nine, which shows the count is symmetric.